Several sources no longer match what the project's formatter produces. In the save code, an include sits out of alphabetical order, and a few statements run past the line limit: the temp-name parsing in IsSaveTempName and the error messages in WriteFileAtomically. The crash-recovery code and some tests have the same problem. Please bring these files back in line with the formatter, with no change in behaviour, so that later edits don't pick up unrelated formatting noise.

Today the include block lists signal.h before fcntl.h, which breaks the alphabetical order the rest of the block follows. IsSaveTempName builds `rest` with a single long `substr` call. WriteFileAtomically builds its two `SetError` messages, the generic write failure and the read-only refusal, on lines that run past the limit. The same kind of overlong line appears in TCrashRecovery::WriteSnapshot's `ReportFailure` call and in several test expectations. I could hand-wrap only the worst lines, but that would probably drift from the formatter again. I would rather let the formatter decide every break, in this file and the others, so the tree comes out exactly as a check would expect.

Nothing may change in meaning. Moving signal.h after fcntl.h is harmless, because neither header depends on the other. When I wrap the message concatenations, the string pieces and their order have to stay byte-for-byte the same. The tests compare the full German text, for example "Die Datei ist schreibgeschützt.", so a stray space or a lost fragment would show up there. The `substr` arithmetic, including the `- 4` and the `std::strlen(TempMark)` terms, stays identical and only gets a new line break. No new tests are needed. The existing suite should build and pass without edits to what it asserts, and running the formatter in check mode over these files should report nothing.